In the trips dialog, the "Trier" button's keyboard shortcut is Alt+I, which is also the shortcut for "Imprimer". Pressing it does not reliably sort or print. Each button in a dialog should have its own mnemonic so that keyboard users can trigger every action directly.

In TripsDialog the sort button is labelled "Tr&ier" and the print button "&Imprimer". Both mnemonics resolve to I. With duplicate mnemonics, Qt cycles focus between the matching buttons instead of activating one, so Alt+I never sorts or prints on the first press. The equipment dialog has the same clash for sort and print, and also a second one between "N&ouveau" and "&Ouvrir" on O.

The fix is to move the ampersand to another letter of the same word rather than reword the label. The visible text stays the same, and a label that still matches the action is easier to remember. Here R in "T&rier" is free among the labels I can check, so sort gets R. In the equipment dialog, V in "Nou&veau" is free, so new gets V. The other buttons in TripsDialog still need a check to confirm nothing else already uses R. A useful test would collect the mnemonic letters of each dialog's buttons and assert they are unique.